The k-longest-path DP class carries leftover API clutter. DPKlongestPath only forwards to a second public entry point, InvDP, which does all the real work, so there are two public ways to run the same computation. ShowPath also takes a char argument that it never reads, so every caller has to pass a dummy 0. I want one public entry point for running the DP and a ShowPath signature with no meaningless parameter. Behaviour and output must stay exactly the same, and the interface should be honest and easier to use.

At the moment DPKlongestPath does nothing except forward its arguments to InvDP. InvDP resets m_nNodes, builds the adjacency pools through insert, and then, for each rank r from 1 to k, calls Query(n - 1, r). It stops at the first rank that has no path. For each rank that has one, it appends an empty vector to out and fills it with ShowPath(n - 1, r, 0, out.back()). ShowPath declares an unnamed char parameter and ignores it. Both quirks make callers work harder than they should, and the header comment on Query even describes its results in terms of "the last InvDP".

The simplest fix is to move InvDP's body into DPKlongestPath and delete InvDP, rather than keep it as a private helper. A one-line wrapper adds no value, and the documented public name is DPKlongestPath. For ShowPath I drop the unused char from both the declaration and the definition and leave the body unchanged. Since it is a signature change, every caller has to be updated: the internal call in the DP loop and the reference test's Compare helper, which calls dp.ShowPath(v, r, 0, pb). Any other code that calls InvDP or the four-argument ShowPath also needs checking, and the Query comment should name DPKlongestPath instead.

This is purely a refactor, so the n <= 0 early return, the break on the first missing rank, and the order of paths must all stay as they are. The existing comparison test against the reference search already checks weights and paths rank by rank. It should keep passing unchanged apart from the updated ShowPath, CNCGraph and _ConstructEdges calls, which pins down that the output is identical.